The 送货单 find-and-select dialog has its own fixed idea of which note fields exist. Its 字段 radio buttons, the list grid's columns and widths, and the query behind the list each carry their own copy of the same five header fields. When a header column is added to the note description the way the README describes, the new field shows up in the note window and the note list, but this dialog neither lists it nor lets the clerk search on it. The dialog should show and search exactly the fields the note description offers for it.

Today TFrmSaleFindSelect keeps three separate lists of the same fields. The kFields table of caption and field pairs builds the radio buttons in the 字段 group. A literal setColumns call builds DBGridEh1 with fixed titles and widths of 100, 100, 80, 80 and 65. The refresh query spells out "Code, clientname, username, orderdate, payment" by hand, in a different order from the grid. On top of that, searchedField falls back to the literal "Code", and NoteNumberColumn::widen is told to widen "Code". Nothing here reads the note description, so a column added there never reaches this dialog. The three lists can also drift apart from each other, because nothing ties the query's select list to the grid.

The rest of the delivery code is already moving to the description. The list panel builds its search boxes from NoteDescription::searched() and builds its grid from the description, and the header columns now say whether they are printed and how they are searched. The natural fix is to take this dialog's fields from the description too, through one list of grid columns, each with a field name, a title and a width. I'll put a small listed() helper in the file that returns NoteDescription::findList(), and drive everything from it. The radio buttons take their title and name from it. The grid columns take name, title and width. The select list is joined from the names. The default searched field and the widened note-number column are both the first entry.

I could keep kFields and only add the new field to it. That fixes one column and leaves the next one to be added by hand again, in three places. I could also reuse searched() directly, but that set belongs to the list panel's search boxes. It includes line fields such as itemcode and spec that are not in the xsfh table this dialog queries, and it carries no widths. A dedicated find list in the description avoids both problems. I'll need to check that findList() yields the current five fields, in the grid's order and with matching titles and widths, so the dialog looks the same before any column is added.

Some edge cases follow from this. Both searchedField and the widen call rely on front(), so the find list must never be empty, and its first entry must stay the note number, or the wrong column gets widened. kDateField stays a named constant because refresh still looks up orderdate to give it the stored-date formatter. That lookup is guarded by findField, so if orderdate were ever left out of the list the formatter would simply not be set. The query keeps its date filter and its Order By sid. Only the select list changes, and since columns are bound by name, the new ordering is harmless.

Every name in the list now ends up inside the SQL text. A column added to the description therefore has to exist in xsfh, or the dialog's query fails when it opens. The README step that adds the table column has to come first. The added include of NoteDescription.h is all this file needs.

A test should add a header column to a copy of the description and to xsfh, as the new entry-window test does with qcno. It should then check three things in the find dialog: the grid has a column with the new title, a radio button carries the new field, and searching on that field finds a note by the value the clerk typed. It should also check that the unmodified description still gives the original five fields and their titles.